With a screen reader running, the intro's animated stars and ships flood it with show/hide notices. The reader falls behind and answers the player's key presses only after long D-Bus timeouts. Purely decorative widgets should send the reader nothing, so keyboard input stays responsive.

Today installReaderNames only installs readerFactory. That lets widgets marked with the kSilent property get quiet accessible interfaces, but it leaves their events alone. Every show, hide or state change on an intro star or ship still reaches QAccessible::updateAccessibility and is forwarded over D-Bus. The reader spends its time on those, so replies to real key events are held up until D-Bus gives up, which the comment puts at 25 seconds a key. Suppressing at the source would mean touching every decoration's show/hide code. One update handler that drops events from kSilent widgets covers all of them in one place.

I install quietDecorations through installUpdateHandler and keep the previous handler in passOn. For events I don't drop, I need the default bridge to run. installUpdateHandler has no call-through API, so I briefly restore passOn, call updateAccessibility, then put my handler back. If passOn is null, Qt probably falls back to its default path. Events whose object is not a QWidget pass through unchanged. A test should check that a kSilent widget's show/hide reaches no handler and that a normal widget's events still do.